A shared cell judges the trials of several data sets with a single set of verdicts. Today, whether a table of precomputed means pays for itself is decided from one job's trial count only. That undercounts the lookups, so cells shared by many data sets can miss the table even when it would clearly pay off. The decision should weigh all the trials the verdicts will actually judge.

At present the TrialVerdicts constructor sets its lookup count to twice job.trials. It builds the meanOfSum_ table only when 2 * reach + 1 is no larger than both MostKeptMeans and that lookup count. SharedCell creates one TrialVerdicts for all of its data sets, so it really judges job_.trials times dataSets_.size() trials. The count underestimates lookups by that factor, and a table that would be well used is skipped. I could let the constructor infer sharing itself, but it only sees the CellJob, so the caller has to say how many trials it will judge.

I'll add an explicit trialsJudged parameter ahead of the kernel default and base lookups on it. SharedCell passes job_.trials times the data-set count, widened to int64 before multiplying to avoid overflow. PlanCell passes job.trials, which leaves its behaviour unchanged. Any other constructor callers still need a look. A test should pin down a shared cell whose table size falls between 2×trials and 2×trials×sets: it should now build the table and give the same verdicts as before.